When a replica is opened or synchronised, the program's own connection to the same store file has to get out of the way. Today it cannot: the store keeps its SQLite connection and its record sources' prepared statements open until it is destroyed. So the file cannot be copied over or opened for exclusive use while the program runs. The store should be able to let go of its file and take it back afterwards, with its record sources reading their rows again. Separately, a replica file should be checked as a real store before anything is done with it.

Right now Store holds its sqlite3 handle for its whole life, and each RecordSource keeps prepared statements for selecting one row, inserting, deleting and updating. A plain sqlite3_close refuses while any statement is still alive, so the store cannot close unless it can reach every source. It only learns about a source when it is forgotten or touched, so I have the RecordSource constructor call a new attach(), and I keep the sources in m_sources next to m_units. release() refuses with Error(IO) while a unit of work is open, because a half-done unit cannot survive a close. It then has each source drop its statements, resets m_dataVersion, and calls plain sqlite3_close, so a statement I missed shows up as an error instead of a half-closed connection. isReleased() is just m_db being null, and releasing twice does nothing.

restore() must not quietly make a new empty file, so it fails if the file is gone. For the reopen I split the second half of open() into a private openExisting(), and restore() takes that store's handle. ReplicaDatabase is a friend because it opens the replica file with the same checks and upgrade. check() runs the same validation: header, integrity, user_version not newer than kSchemaVersion, tables. It opens read-write only so SQLite can finish an interrupted write. Tests should cover a refused release during a unit, failures while released, sources reloading after restore, restore of a deleted file, and check() rejecting a non-store.